The network stream input needs tests for behaviours that nothing checks today. When a connection fails, callers see only the short "Bad URL" message and cannot tell a refused port from a listener that never answered. A station title that is already playing when a listener connects should show up in the stream's tags right away. A plain server with no station headers should leave the station texts empty. Pausing playback should pause the reading, should not count as a time-out, and the stream should carry on after resume. We want these pinned down so they do not regress.

The misbehaving-server tests check the coarse outcome of a failed open. The silent listener and the closed port both leave "Bad URL" in ErrorMsg, the silent case also sets TimedOut, and the closed port must fail within half a second. That message is the same for both causes, so a user sees one string for two different faults. A closer description of the cause is probably already kept on the input as an error detail. I want each test to check for the cause: "no answer within 1000 ms" for the silent listener and "Connection refused" for the closed port. I only look for these substrings and do not compare the whole text, because the exact wording around the cause can change and the refused message comes from the system.

The truncated-stream test comes from a server that sends no ICY headers. It is a good place to make sure the input does not invent station texts. So Genre and Artist in the ID3v2 tag set must come back as empty strings. If a default "unknown" text ever appears, this catches it, which matters because players show these fields as they are.

For the title at connect time I use the real streaming server fixture rather than the hand-written misbehaving one, because only that server sends metadata the way a real station does. There is a timing trap here. Icecast sends a new listener a burst of roughly four seconds of audio recorded before the connect. The title has to be set earlier than that burst, or the first metadata block the client reads may come from before the title change. So the test sleeps five seconds after setting the title and only then opens. The title must appear both in the tag set's Title and in StreamTitle, since some callers read one and some the other. The test ends with Reset so the connection is not left open for the next test.

Pausing is the second point. A paused output stops pulling, and the reader must not treat that quiet time as the server going silent. I set the maximum wait to 1500 ms and pause for 2500 ms, which is clearly longer than the wait. If the pause counted as a time-out, TimedOut would be true and nothing would flow after Resume. I use the collecting test output with Keep off so it only counts bytes. The test waits until more than two seconds of 44.1 kHz stereo 16-bit audio has been pulled, then pauses and checks the status is tosPaused. After resume it expects at least one more second of audio, status tosPlaying, and TimedOut still false. Once playback stops, ReaderStatus must be WMT_CLOSED, so stopping really closes the reader and does not leave it hanging.

Alongside this, the file input's tests get similar coverage. Bitrate and VBR must come from the file, with a constant 128 kbit/s encode and a quality-based variable encode. An input with no file name must report zero formats and a format spec with zero channels instead of failing.

The timing bounds are the risky part. The five-second sleep and the five-second pump limits have generous margins. The pause length stays above the wait on purpose, because that gap is the whole point of the test.